The unit-file writer and the general atomic file replacement each carry their own copy of the same write-to-temporary, flush, rename-over, flush-folder sequence. The two copies can drift apart, so a fix to one may never reach the other. I want a single implementation that both paths use. It must keep the same all-or-nothing behaviour, where readers see either the old text or the new, and leave nothing behind on failure.

Right now write_unit builds a temporary name from a static counter and the pid, then opens it with openat under O_EXCL and O_NOFOLLOW. It writes with write_all, fsyncs, closes, and renameats it over the unit name. If any step fails it unlinkats the temporary; on success it fsyncs the folder. replace_file_atomically in the posix files code does the same work through path-based open, rename and unlink. It also keeps its own counter and reopens the parent folder only to fsync it. The folder-descriptor form is the more general one, because a caller holding only a path can open the folder once. So I'm lifting the write_unit sequence into a posix::replace_in_folder(folder, name, contents, mode) and declaring it in the header next to write_all.

replace_file_atomically then opens its parent with O_DIRECTORY and delegates, passing 0600 or 0644 from its readers setting. That adds one behaviour change: failing to open the parent is now an error up front, where before only the final fsync was skipped. write_unit keeps its holds_regular_file check and remove_leftovers, then delegates with 0644. That leaves its atomic include and counter unused, so both go. A test should confirm that a unit replaced this way still gets mode 0644. It should also confirm that a failed write leaves no ".name.tmp-" file in the folder, and that two replacements in a row both land.